Three small display faults in the session viewer. When a session's port has no reach description, the title still shows an empty pair of brackets after the COM number. The per-party health line is so long that it widens the window beyond a small screen. On the timeline, marks at the very first or last moment, such as the closing notice, land under the frame and cannot be seen. Each should display cleanly.

Today `ViewerWindow::open` builds the title with a literal " (%3)" and fills it with `i.reach`. When the console could not describe the port, that string is empty and the title reads "COM3 (), …". I will build the bracketed part only when `reach` is non-empty and pass it in as a whole piece, so the placeholder sits directly after the port number. The devices and opened-time arguments stay as they are. In `showMoment`, each health label puts the whole-session and this-stretch summaries on one line, and that line drives the window's minimum width. I will put a newline before "this stretch" rather than eliding or letting the label word-wrap, because elision could hide the summary and a fixed break keeps the two readings easy to compare.

In `TimeLine`, `xOf` maps the span to columns 0 through width−1, which is exactly where the frame is drawn. So a mark at `from_` or `to_` is hidden under it. I will map into the inner columns, 1 through width−2. `mousePressEvent` has to use the inverse mapping, or clicks will drift, and its guard needs at least 4 pixels so the divisor stays positive. A test should check that `xOf(from_)` is 1 and `xOf(to_)` is width−2. It should also check that clicking a mark's column picks back roughly its time, and that a title with an empty reach has no "()".